In the C172, the DME window does not follow the avionics power properly. When the avionics switch goes off and then back on, the window should go dark once and then show its distance, speed and time again, even if the figures did not change in between. It should never redraw the same picture twice. Pilots need the readout back after power returns.

DrawDmeReadout seems to decide whether to draw from the radio's own change state: the digits and the dirty flag that the radio's last panel row clears. Power is probably not part of that decision. So a power loss with steady digits either never blanks the window, or blanks it and then never restores it, because nothing marks the readout as changed when power returns. The fix I want is to make the drawn picture itself the test. The readout should remember whether it last drew dark or lit, and with which digits, and draw only when the new picture differs. Marking the radio dirty from the power switch would be the other route, but that couples the switch to the radio and still redraws needlessly.

Edge cases are digits changing while dark: nothing should be drawn then. When power returns with the original digits, they must appear again even though they match the last lit frame. The unit test walks a sequence of powered and tenths values, clearing theDmeRadio.dirty after each frame as the panel does. For each pass it expects the digits, nothing, or three blank fields. A scripted C172 run should confirm the same on real screenshots.